The test ForkedChildrenAndTheirParentDeliverEveryEventOnce hangs intermittently in the AddressSanitizer build, in its prefork scenario. A forked child gets stuck in its first allocation, and the cause lies in the sanitizer runtime, not in our code. The sanitizer CI job should stop flaking. The plain build and the ThreadSanitizer build should still exercise prefork in full, and the skip should be visible in the test output.

The test loops over two scenarios, "fork" with 20 events and "prefork" with 20 events when sanitized and 50 otherwise. For each it starts a Collector, sets up a temp folder and counts arrivals. Under AddressSanitizer the prefork case sometimes hangs. GCC 12's ASan allocator does not take its locks around fork. So if another thread holds an allocator lock at the moment of fork, the child blocks forever on its first malloc, roughly one run in 25. The library can't prevent that. The existing `sanitized` flag covers both sanitizers, and ThreadSanitizer handles this case fine, so I shouldn't reuse it. I'll add a separate `addressSanitized` constant keyed on __SANITIZE_ADDRESS__.

Inside the loop, scenario is a const char*, so I'll compare it through std::string_view instead of raw pointers. When the prefork scenario runs under ASan I'll print a short note with printf and `continue`, so "fork" still runs there. That needs the cstdio and string_view includes. I'd rather skip only this one scenario than GTEST_SKIP the whole test, which would drop the fork coverage too. Clang may expose ASan through __has_feature rather than this macro, so that build probably still needs a look.